When a project has a very large number of IO variables, the IO variable compile step runs for a long time without producing any output. Whatever watches the compile output can then decide the compiler has hung and give up or kill it, even though the compile is progressing normally. The IO variable step should keep signalling that it is alive throughout its work, including during long passes over every variable. That way big projects compile to completion instead of being treated as stalled.

CompileIOVars does several passes that each scale with the number of IO variables. CheckCompile validates them, then a loop over io->Count() checks every item whose Conv is 2 against the NLT table and adds compile messages. After that, WriteCompiled writes VarIO.dat, and Save runs if the dictionary is modified. Between the start and the final Post there is nothing that tells the manager the step is still running. With enough variables, that silence is probably long enough for the output to be judged dead.

TCompileMgr already has KeepAlive, so I use it rather than inventing a progress-message scheme. Posting real messages per item would flood the compile log. I call KeepAlive before CheckCompile and after it, after the NLT loop, and after the write, before Save. That covers the boundaries between the heavy parts. The NLT loop itself can be long, so inside it I also call KeepAlive every kItemsPerKeepAlive items, a file-level constant set to 1000. The check runs before the Conv filter's continue, so skipped items still count toward the cadence. The modulo condition is i % 1000 == 999, which fires after full blocks of items rather than on index 0. Small projects never hit it inside the loop, and the boundary calls handle those.

I can't interrupt the inside of CheckCompile or WriteCompiled from here. If those are long on their own, they may need their own keep-alives later. Whether KeepAlive is cheap enough to call this often still needs a look. A test should check that a compile with several thousand IO variables calls KeepAlive at the expected points and still yields the same messages and output file.